The default window background is kept as a painted pixmap for the whole run, holding memory for nothing. The combo box's down arrow is an SVG named in the style sheet, which loads Qt's image plug-ins and the SVG library at the first paint. Both should cost nothing until they are drawn.

Today DefaultBackground builds a QPixmap of the requested size and paints the evening sky, sun and hills into it. Callers then hold that pixmap, and the picture-box code notes it would keep about 1.2 MB for the whole run. I'll replace it with PaintDefaultBackground, which paints into any painter over an area by translating to the area's corner and restoring afterwards. A natural size, 780×400, is exposed so a picture box can still report a size for the background. The sun gradient fills the whole rect even though it is transparent beyond its radius. Since the paint now runs on every frame of a fade, I'll clip that fill to the sun's square intersected with the area.

The down-arrow style rule names an SVG, and Qt's image plug-ins and the SVG library come with it, so I'll draw the chevron myself in PaintComboArrow. The combo box's paintEvent drops the style's arrow and calls that instead. The header needs QPainter. A test should check that the mask, faded at half opacity, matches the page blended with the freshly painted background pixel for pixel, with no seam or offset.